The link code has two "link slots" counts. One is the size of the in-memory link table. The other is the number of link slots read from the device. Both go by nearly the same name (kLinkSlots and R::LinkSlots), so it is easy to bound a loop by the wrong one. Each name should say plainly which limit it means, and behaviour should stay the same.

Today kLinkSlots (301) sets the size of LinkTable and bounds every table access. IsLinkSlot checks 0 <= n < kLinkSlots. DeleteLink refuses to run when AnzBefehle >= kLinkSlots - 1. ClearAllLinks clears slots 1 up to kLinkSlots when the count is larger than the table can hold. kMaxLinks is derived from it. The device readout loop is bounded by R::LinkSlots instead, which is a separate device-side limit. The two names differ only by a scope prefix and a leading k, which invites mixing them up. I rename rather than merge, because the two are different concepts even if their values happen to line up; whether they do still needs a look.

So the table constant becomes a table-specific name, and the readout loop gets a device-specific one. The value stays 301, so every comparison keeps the same bounds and off-by-one handling. Other uses of the old name must follow, including the tests. The existing tests should still pin the same behaviour: the last table slot is emptied by ClearAllLinks, and EncodeLink rejects an index equal to the table size.